The integrity check over dat and tsy files now has its own fuzz target, but no seed corpus feeds it, so fuzzing starts from nothing. It should start from the same dat and tsy seeds the readers use. The dat seeds also need a case with a damaged free list and a directory node whose entries are out of order, since the check must report both kinds of fault.

Today `dat_seed` writes each seed for "dat" and "dat_run", and `tsy_seed` for "tsy" and "tsy_run". The integrity check reads the same files, so the simplest route is for both helpers to also seed "verify", rather than building a separate corpus that would drift. Because one target takes both formats into a single corpus, a dat seed and a tsy seed with the same name would overwrite each other. So I give the tsy copies a "tsy_" prefix, and the reader corpora keep their plain names.

None of the dat seeds touch the free list. That needs two small `DatWriter` helpers. One builds a properly linked free list and fills in the header's free_head, free_tail and free_count. The other overwrites a single block link. With those, the new seed uses 64-byte blocks. Its free list has two blocks, and the second block's link points into the first resource's chain. That makes the free list run into a live resource and then follow that chain. free_count is set to 5, which the two-block list does not match. The root node lists the resources with ids 2 and 1, in that order, so the ordering fault is present as well. The seed should let the check reach the free-list walk, the overlap and count mismatches and the ordering fault, all in one file, and the check must report them and end without crashing or looping forever.